Several graph tests push a save dialog past its own checks using the same hand-written modal handler, copied from test to test. The save-dialog answering helper lives in the multi-vector graph probe header, where other tests cannot easily use it. The tests should share one helper instead.

Right now `answerSaveDialog` is defined in the multi-vector graph probe header. Other tests repeat its body by hand: they cast the modal to a QFileDialog, select the path, queue an answer on the ModalAnswerer, then call `QDialog::accept()` directly so the dialog's own overwrite or path checks are skipped. The helper does the same job. It uses `done(QDialog::Accepted)` through a QDialog cast, runs an optional `then()` just before accepting, and rejects the dialog when the path is empty. The logic is fine. The trouble is where it lives.

I'm moving the helper as-is into the header that already has `onNextModal`. It depends only on that function, plus QFileDialog and QTest for `QVERIFY`, so I add those includes there. Then every test can replace its lambda with `graphtest::answerSaveDialog(path, [&answerer]{ answerer.answerNext("OK"); })`. The tests' existing assertions should still pass: the error message, the unchanged save dir, and the missing file.